The SDL3-on-SDL2 layer mishandles two kinds of system events. Dropped files and dropped text leak their SDL2-allocated strings when the layer discards them. Keys whose scancodes fall outside the enumeration arrive as invalid enum values. Drops should be freed however they leave the queue, and such keys should arrive as the unknown key. Tests need a way to queue both event kinds the way SDL2 does.

Today the backend drops SDL2 drop events because they have no SDL3 counterpart, but SDL2 leaves freeing the drop string to whoever takes the event. So every dropped file or text leaks, whether the event leaves by poll, peek or flush. Scancodes are also cast straight into the enum in both directions. A system scancode beyond SDL_NUM_SCANCODES, or a caller's value of -1 or SDL_SCANCODE_COUNT, then becomes an enum value nobody defines. The backend fix, which frees in a discard helper and reads the raw bits as an int before range-checking, goes elsewhere.

The tests cannot produce these events through SDL3's own push, so this header needs seam entry points. One queues a drop, a file or text with the string allocated SDL2's way. The other queues a key with an arbitrary int scancode. A null payload should fail. Tests should loop drops through poll, peek and flush under LeakSanitizer and check that nothing arrives. For keys they should cover 5000, the count, -1, count minus one and A, with both the seam and SDL_PushEvent, and expect UNKNOWN only outside range.